The console boost tests set and read the boost-bonus manager's internal fields directly: its finish list, its orb slots and their busy flags, and its stored boost level and use state. Now that the race console hands its boost level and fragile hits to the manager through calls rather than field writes, these tests are tied to storage that should be private, and they fake states the manager would never produce. The tests should drive the manager the way the game does, through its public calls and its own update, so they still hold when its internals change.

Today the gauge-flash test writes the manager's finish list by hand. It first uses a list whose leading 0 stops the summing, then swaps in a list with 0.2 first, and expects both gauges at frame 170. The bonus-state test marks orb slot 1 busy. It then checks the stored boost level and use flag, and which slots picked up which hit amounts. Both tests depend on the member layout. The finish list they write is one no real orb flight would produce. The console code now goes through setBoostPer and createBonus, so the tests should too.

For the flash test, I set a boost level of 0.5 with use off, launch one orb worth 0.2 at the origin, and run the manager's update (camera mode 0) 32 times. At that point the gauge must not be at frame 170 yet, because the orb is still in flight. One more update is the 33rd, in which the orb arrives, and after that both gauges must read 170. This pins the flight length, so a change to the flight timing will show up here on purpose. For the bonus test, I occupy a slot by launching a 0.99 orb instead of flagging one busy. That orb takes slot 0, not slot 1, so the expectations shift. Slot 0 keeps 0.99. The hit worth 0.0 goes to slot 1 and the 0.01 hit to slot 2. Slot 24 ends with 0.23, and hits beyond the free orbs get nothing.

Reading state needs getters on the manager for the boost level and the use flag. I also use its per-orb accessor for each slot's amount. The manager singleton has to exist and be fresh for each test, since orbs left in flight would skew the slot checks. Whether this fixture creates and clears it the way the race harness now does with the effect manager still needs a look. The final case, a hit count past the records, stays as it is.